The order screen's tests can name most of its controls by a shared identifier, but not the "next" key at control id 1061. New order-screen tests need to drive that key, and writing the bare number in each test would be hard to read and easy to get wrong.

The order screen's control ids sit together in one inline constexpr list: the limit boxes, price, quantity, bid and ask with their volumes, status line, products, place-order, contract, offset, direction and maximum volume. There is nothing there for the key at 1061, which I take to be the screen's "next" key. The new order tests probably need to press it, maybe the truncated server-push test or another one. A named constant beside the others keeps those tests readable and gives the id a single place to live, so I prefer that to a literal in each test.

I'll add it as kKeyNext = 1061 in numeric order, between kContract (1031) and kOffset (1077), and rewrap the line so kMaxVolume moves to the next one. The values overlap with the login screen's (1000, 1003), but those belong to a different dialog, so there's no clash. I still need to confirm that 1061 really is the "next" key on the order dialog. Any test that uses the constant should fail clearly if the control isn't found.